The map and fall commands each carry their own copy of the same scene-opening steps: check that the session started, check for the weather plug-in class, load the scene, and report warnings. The copies differ only in class name and wording. I want one shared path, so future fixes land everywhere and the messages stay consistent.

Right now openMapScene and openFallScene repeat the same body. Each returns kExitIo if the session did not start. Each then looks up a class by name in host::classRegistry(), WeatherMap in one and WeatherFall in the other, and on a miss calls fail with "the weather plug-in did not load, so there is no " plus "Weather Map" or "falling weather". Each then calls loadAnyScene with objYUp false and passes any warnings to fail with a "warning: " prefix. I plan to put one function next to loadAnyScene in the scene CLI source. It takes the class name and the noun, and both callers become one-line wrappers. The map side passes its FailFn. That probably matches the plain function-pointer type, but I still need to confirm it.

The header needs a declaration with a comment that gives the exit codes and the message text. The .cpp needs the class_registry include. The behaviour has to stay byte-identical, including the fact that warnings do not change the 0 return. Tests should check each missing-class message, the kExitIo return when the session has not started, a failed load passing the loader's error straight through, and warnings arriving with the prefix while the function still returns 0.